When a booking's arrival day is in the past and its room is currently let, the booking window still asks whether to go ahead, as if the guest were arriving today. A past arrival should be refused outright, never offered as a choice. Only a same-day arrival into a let room should prompt the person.

Today confirmIfLetOnArrival returns true early when the arrival does not parse, when it lies after today(), or when queryRoomState for the room is not 1. Every other case reaches the kLetOnArrival yes/no box. That includes arrivals before today, so a stale booking can be waved through by answering yes. I want the question only when the arrival is exactly today, so I change the comparison from greater-than to not-equal.

A past arrival then returns true from this function. That means the refusal the updated comment promises has to come from another check on the arrival date, and I still need to look that this validation exists and runs before the booking is saved. Future arrivals and unparsable dates behave as before. The header database_queries.h now lives under records, so the include here has to follow it.

A test should pin down five cases. A let room with an arrival today asks. A let room with an arrival yesterday does not ask and is refused elsewhere. An arrival tomorrow does not ask. An idle room today does not ask. An unparsable arrival returns true without a prompt.